Opening a large test text file freezes the window while the whole text is laid out in the view in one go. The view should fill gradually, with the window staying responsive and showing progress, and the user should be able to start a newer load meanwhile.

Right now TextViewWidget offers only setProgramText, which replaces the whole document with the converted text in one call. The main window calls its RichEdit setText with the entire decoded file under a busy cursor, so tens of megabytes block the UI thread. The plan is for the main window to clear the view and then feed it pieces that end after a line break, posting each next piece back to the UI thread. For that the view needs a way to add text at the end without touching what is already there.

So I am adding appendProgramText. It moves a QTextCursor to the document end and inserts toScreenLines of the piece. I switch undo/redo off around the insertion, as setProgramText already does, so that loading never lands in the undo stack. Unlike setProgramText, it leaves storedStart_ and storedLength_ alone. Whether that is right for appends still needs a look. Each piece arrives whole-lined, so toScreenLines should not split a CR LF. A test should check that appending several pieces gives the same programText as setting the joined text once.